Converting a SWF to XML currently builds the entire XML text in memory and then writes it out. For large movies the peak memory is the input, the model and the whole text together. I want SWF-to-XML conversion to stream its text to the output file, free the input once it has been read, and keep peak memory low.

Right now swfToXml creates a std::string and has convertSwfBytesToXml fill it while the SwfFileInMemory is still held, so the file's bytes and the text live at the same time. Only after that does the local writeText helper hand the whole string to SwfUtils::WriteWholeFile. Peak memory therefore grows with the size of the XML, and XML is much larger than the SWF. The writer context now has a releaseInput callback that fires once the movie's bytes are no longer needed. Tags can also be visited and dropped while they are read, so the one thing still keeping memory high is the text buffer.

I'll send the output to an SwfAtomicFile and pass it to convertSwfBytesToXml in place of the string. The file object can no longer be const, because releaseInput calls file.release(). out.commit() runs only on success. On failure the output is never committed, and that probably leaves no partial file behind, though I should check SwfAtomicFile's destructor to confirm. Once this is done writeText has no callers and goes. The benchmark should use the same streaming path. A test should confirm that the streamed output is byte-identical to the old output, and that a failed conversion does not leave a truncated or half-written file.